The text fetch is implemented twice, once in the Soup transport and once in the WinHTTP transport. The code that gathers the response body into a string and passes it on at completion is duplicated almost line for line. It should live in one place so that both transports behave the same and a fix to one cannot be missed in the other.

Today fetch_text in this Soup-based transport makes a shared string. It passes transfer a sink that appends each chunk's bytes to that string, and a completion that either forwards the error to done or moves the accumulated string into done. The WinHTTP fetch_text does exactly the same thing, and its comment explains that the sink runs on the transfer's thread while done runs on the caller's. Keeping two copies of this logic is the whole problem.

I'll move the sink and completion pair into a small inline helper in the shared transfer header. Both fetch_text versions can then call it and hand the two callables to their own transfer. A shared transfer template would be the wrong fix, because the session and URL types differ, so only the callables get shared. Behaviour should not change: the error path still returns early, and the string is still moved out only after the last chunk. The header needs memory included for make_shared. A test should check that a chunked body arrives whole and in order, and that a failed transfer delivers the error, not partial text.